Accounts have no way to say how their mail connections are protected. Receiving and sending just use whatever the transport does by default, and a new account opens on the plain ports 110 and 25. Each account should get its own choice for receiving and for sending: TLS, STARTTLS or none. New accounts should start on TLS with the usual TLS ports. Accounts saved before this choice existed must keep working as they do now, and a stored value that cannot be read must never quietly turn into plain. The choices must be saved with the account and move with it.

Right now the account-values code reads ports, servers, names, intervals, actions and the wave and program settings, but nothing about protection. In Add mode the POP3 port falls back to "110", and the SMTP port shows "25" when its key is missing. Edit mode reads nothing about how a connection is protected. The transport already has a mode for this (smTLS, smSTARTTLS, smNone, smSTARTTLSIfOffered), but nothing per account feeds it. So every account probably gets one fixed behaviour, and the user cannot pick.

I'll store the choice as text under two keys, IncomingSecurity and OutgoingSecurity, with the values "TLS", "STARTTLS" and "None". I'm not storing the transport's enum as a number. A number that is missing or damaged could land on smNone. With text, anything that is not one of the three exact strings reads as a fourth state, asSTARTTLSIfOffered. That state matches what accounts do today: upgrade when the server offers it, otherwise stay plain. It is never written back, so its text is empty. The match is exact, so "tls" and "" both fall back to that older behaviour rather than to plain. One small function maps each account choice to the transport mode. Two wrappers read the receiving and sending modes for account n, so callers don't have to deal with keys.

New accounts default to asTLS in the dialog-values struct. In Add mode the POP3 port now defaults to 995 and the SMTP port to 465. These are only fallbacks: if keys are left over at that index, those keys still win. The usual ports sit in one place: POP3 is 995 with TLS and 110 otherwise; SMTP is 465 with TLS, 587 with STARTTLS, and 25 for plain and for the upgrade-when-offered case. That way the dialog can move a port that still holds a usual value when the user changes the choice, and leave a custom port alone. Edit mode shows the stored choice. For an older account it shows the fallback state, which the dialog lists as an extra item until the user picks a real one.

Other places need work too. The header needs the enum and the key names. The dialog needs combo boxes and has to write the choice back. The POP3 and SMTP callers still need a look, so they pass the per-account mode to the transport. Moving accounts down probably copies keys from a list, and the two new keys have to travel with their account. Tests should pin down several things: each stored text, a missing key, "tls" and "" against both modes and the Edit values; that the two directions read separate keys; the usual ports table; the new Add defaults; and that moving accounts carries the choices along and leaves no stale key at the emptied index.